Today the archive's downloads table keeps no record of where a download was made or who made it, no checksum of its raw lines, and nothing about who deleted it or when. That leaves stored downloads without an audit trail. The archive should record all of this for each download. Older downloads should still read correctly, with these details shown as unknown.

The migration list, kMigrations, changes the schema in ordered steps. The latest step creates the forwarded table with team_id and forwarded_utc. The downloads table has nothing for the host, the OS user, the server role, the program, the time zone and UTC offset, a SHA-256 of the raw lines, or deletion. The store and summary code will write and read all of these, so the schema needs them first. I add one new step with nine ALTER TABLE ADD COLUMN statements: host, os_user, archive_role, program, time_zone, utc_offset_seconds as INTEGER, raw_sha256, deleted_utc and deleted_by. I do this instead of rebuilding the table because it keeps existing rows in place.

The columns are nullable and have no defaults. Rows from before the step then hold NULL, meaning "unknown", and the summary reader has to accept that. For utc_offset_seconds it checks isNull instead of reading 0. The step must run on both SQLite and PostgreSQL, and plain ADD COLUMN does. A test should take an archive back to version 5 by dropping these columns and forwarded, open it again, and check that the upgrade restores them.